A long looped red-light preview cannot be watched whole from the simulated card. The helper that reads the scanner's x and y positions out of a task's decoded words assumes the card keeps every word of the task. The card's word record is capped, though, and a test can only keep a long preview going if the words it has already read can be dropped. We want the position reader to read window by window and keep working when earlier words have been forgotten. When a record fills up and nothing more can arrive, that should be reported plainly rather than the watch stalling.

Today PositionReader::Next takes the task's total word count from taskInfo and asks GetTaskWords for everything from m_next up to that count. The simulated card now keeps a task's words in a bounded record. It holds words recordFirst through recordFirst + recordedWords - 1, and once full it drops later words while words goes on counting them. Reading up to words would ask for indexes the record never held. Reading from m_next after a restart could also ask for indexes it has forgotten. Indexes stay stable across restarts, so the fix is to read only inside the record's window and not to change how the reader counts.

In Next I clamp m_next up to recordFirst when it falls behind. Skipping words can split an x step from its y step, so in that case I also clear m_haveX rather than pairing a stale x with a later y. The read ends at recordFirst + recordedWords. I expose NextWord so the caller, PassWatch, can restart the record at exactly the first unread word, which is what lets a preview of any length be seen whole. I also expose Full: true when recordFull is set and m_next has reached the window's end. Then nothing more can come, and the watch should fail with a message instead of waiting. A record that is merely full but still has unread words is not yet "done".

Each Stroke also gets the index of the word that completes it, counted as the task's word index, not as a position in the window. That gives tests a stable handle. The watch needs to record a failure string and stop reading once Full is seen. It restarts the record only for the last task, since older tasks get nothing more. Tests should pin down that indexes survive a restart and that a full record reports itself. They should also check that the reader resumes after a gap without pairing across it.